The headless report run from the command line only writes the plot of the ratios. It cannot produce the test record page, and it cannot choose which pages go into the output. Users want a `--pages plot|record|all` choice, with both as the default, so a scripted run yields the same certificate-like record the app prints, including the thresholds the analysis uses.

Today RunHeadlessReport takes only the request and the two streams. It passes BuildReportContents(job, record) straight to CExcelGraph, and CPdfPreviewer is built from the output path alone. So nothing fills the record contents. Filling them needs the engine thresholds, which come from the profile through CEngineSettings::Read. For that reason the function needs a const CProfileReader& parameter, forward-declared in this header. I also add an m_pages member to CReportRequest that defaults to CReportPages::All.

CReportPages currently lives in the sheet-printing header. I move it to report/report_data.h so the request header can include it without pulling in Qt printing types. When the pages are Plot, I skip BuildRecordContents altogether. CPdfPreviewer receives the page choice. The workbook still always has its Plot sheet and simply leaves out the Record sheet when asked for the plot alone, and I write that in the comment.

The command line parses --pages, rejects unknown values, and rejects --pages used without --report. Every caller of RunHeadlessReport needs a look, because each now has to pass a profile. Tests should check the page count and the record text in the PDF, and that every word stays inside its page.